The POP3 client, the SMTP client and the FTP client each carry their own copy of the same connection chores: checking the login for control characters, setting up certificate checks and STARTTLS, warning when certificates go unchecked, and sending QUIT before closing. The copies have already drifted. The POP3 and SMTP clients reject a bad login with a vaguer message than FTP does, "The login holds control characters". FTP names the field and asks the user to type it again. All three clients should behave and word things the same way, and a later fix should need making in only one place.

Pop3Client::connectAndLogin runs a file-local hasControlCharacters over the user name and password. If either fails, it answers with "The login holds control characters", which names no field. FtpClient does the same check but loops over the two fields with HasControlCharacters, and its message says whether the login name or the password is at fault and asks the user to type it again. SmtpClient has its own copy of the local helper and the vague message. Both mail clients also set CURLOPT_SSL_VERIFYPEER/VERIFYHOST by hand. They turn on CURLOPT_USE_SSL when the address is not implicit TLS and tls is not Off, and they send the same "Certificates are not checked" trail line. For quitting, each checks connectionUp, sets CUSTOMREQUEST QUIT and FORBID_REUSE, performs, then closes.

These are the same steps copied three times, and the copies have drifted, as the two login messages show. The natural home is the CurlEasy wrapper. It owns the handle and already knows whether the line is connected. I'll give it a free function LoginFieldProblem that returns the field-naming message, or an empty string when both fields are fine. It also gets setPeerVerification, and setMailTls, which applies verification and STARTTLS. setMailTls returns true when TLS is in use with certificates unchecked, so the caller still emits PITrail itself. That keeps emitting inside the QObject clients and out of the wrapper. The message becomes a shared kUncheckedCertificates string. quitAndClose takes a prepare callback. Each protocol must undo different leftovers before QUIT: POP3 resets the URL and sets NOBODY, SMTP clears UPLOAD and MAIL_RCPT. So the callback is better than trying to guess a common reset.

FTP only needs the peer verification part. Its STARTTLS goes through CURLOPT_FTPSSLAUTH and its own Tls enum, so I keep that code where it is. The header must include the mail address header to see MailTls, and the global init function becomes public as CurlGlobalInit.

On edge cases, quitAndClose has to act like the old code. The old code checked connectionUp, and I'm assuming that is the same as easy_ together with lineConnected_, which still needs a look. If no line is up, it should only close. The condition for the unchecked-certificate warning must stay exactly !verifyPeer && (implicitTls || startTls != Off). Implicit TLS with verification off still warns, and plain text with Off does not. The user now sees the FTP wording in the mail clients too.

A test should cover several things. LoginFieldProblem should return empty for clean input, name "login name" when the user has a control character or 0x7f, and name "password" when only the password does. The user should win when both are bad. setMailTls should return the right value for all combinations of implicit TLS, Off/Try/Require and verify. quitAndClose should skip perform when the handle was never connected.